The linker records each function library's strong definitions together with the index of the bitcode that defined it. That index is never read afterwards. Only the names matter: finding a name defined twice among libraries, and later finding a library name also defined in the linked module. The bookkeeping should hold just the names, and the duplicate-definition errors should stay exactly as they are.

In linkUncached, each function library's strong definitions go into LibraryNames, a std::map from name to the library's index I, through try_emplace. When the insertion fails, it reports "'Name' is defined twice". After all inputs are processed, the code walks LibraryNames with a structured binding [Name, Library]. It checks whether the linked module has a non-declaration function of that name. Library is never used there, and the index of each library is already kept separately in the Libraries vector. So the mapped value is dead weight, and it suggests a use that doesn't exist. That can mislead anyone reading the clash check later.

I'm replacing the map with a std::set<std::string>. I'll switch try_emplace to insert and use its .second to detect duplicates the same way, so the first-clash error and its message stay the same. The final loop becomes a plain range-for over const std::string &. Iteration order stays sorted by name, so when several names clash, the reported one is unchanged. The include changes from <map> to <set>, but I still need to check whether anything else in the file uses std::map. A test should confirm that a name defined in two libraries still fails with the same message. It should also confirm that a library name defined in a non-library module still fails.